Several editors and dialogs look up their translated texts by bare numeric IDs, such as the 20000 used for the embedded message editor's window title. Those numbers say nothing to a reader. Each text lookup should use a named ID with its English text noted beside it, so the code reads clearly and stays consistent.

Today EmbeddedMessageEditor sets its window title from ctx_.text(20000), a bare number. The line captions in the same file already use a named constant, kLineCaption (20100), declared in the anonymous namespace with a comment giving its English pattern. The title is the odd one out. I'll add kTextTitle = 20000 next to kLineCaption, with the "Embedded Message" comment, and use it in setWindowTitle. I'm keeping it file-local rather than moving it to a shared header. Only texts used across files, such as the message-box button keys and the program title, belong in a common header. An editor's own title does not.

The same cleanup runs through the model dialog, the tone tips editor and the main window, the first two each with its own local kTextTitle. Because every one sits in an anonymous namespace, the names can repeat without clashing. Behaviour doesn't change. A test only needs to confirm that the window title still resolves to text 20000.